While a message is being fetched, the window's events keep running. A check can refill or re-sort the list in that time, and the composer's preview can take over the viewer. When the message arrives, it can then be shown against the wrong row. If I answer "No" to the question about discarding the preview's edits, the arrived message should still be shown, on the row that now holds it, with that row selected.

Today showInViewer only re-finds the message's row when Viewer.HoldsEdits() is true. It does this by calling rowAfterAsking and recursing into showInViewer with the row it returns. When no edits are held, it calls Viewer.Browse() and SelectRow(R) using the original R, even though a check may have moved the message. Browse also runs outside the step under which events go on. So anything the list does during Browse is never rechecked before the row is selected and the page is loaded.

I want to split rowAfterAsking into a general rowAfter(R, Step). It snapshots row R, runs Step, and then finds the row holding the same message by header and size, or by staying in place when the header was never read. rowAfterAsking stays as a thin wrapper around it. In showInViewer the step always runs: it asks MayReplacePage (probably a no-op when nothing is edited) and then calls Browse, so both happen before the row is relocated. If the step refuses or the message is gone, I return. If the row moved, or its rtPagePath no longer matches page, I recurse so that the real row is shown. Otherwise I continue on R. The declaration needs <functional>. The test should cover a check that sorts a newcomer ahead of the message while the question is open. Answering No should leave the arrived page shown with row 1 selected, while Cancel and a refused fetch keep the edited preview.